Photos from phones (HEIC/HEIF) and pictures saved from the web (AVIF, WebP) are not shrunk the way JPEG and PNG files are. The command-line tool should read these formats and write the usual PNG into the output folder. The PNG must be fitted to the requested box, keep transparency where the source has it, and stay opaque where it does not. It must honour rotation and cropping stored in the file, including a WebP's EXIF orientation. For an animated WebP, the first frame is what gets shrunk. People hand the tool whatever is in their camera roll or downloads, so these files should behave like any other image.

Today, choosing a decoder walks kPlainDecoders, matching on the file's signature. The table holds JPEG, which may be decoded shrunk, and PNG, which is always decoded whole because its orientation can come after the pixels. Anything else probably falls through to the GDI+ path, which on many machines cannot read HEIF, AVIF or WebP.

I plan two more entries in that table, backed by new HeifCodec and WebpCodec units that expose IsHeifSignature/DecodeHeif and IsWebpSignature/DecodeWebp. Both are marked as decoded at full size, like PNG. I wrap each decoder in a small lambda so it matches the table's function type. The HEIF library applies the file's own transforms, so crops, rotations and grid images come out upright with no extra handling. For WebP, I still need to confirm that the decoder or the shared path applies the EXIF orientation, and that only the first frame of an animation is taken. Keeping these in the existing table, rather than adding a separate branch, keeps detection, orientation and resampling in one place. The build also needs the codec libraries linked, which is worth checking.

The test runs the CLI over sample files that the encoders create before the suite runs. It finds them through KESTRELLE_CODEC_SAMPLES and fits each into 48x48. Each sample's stated source size is 96 x 64, so a plain landscape output is 48x32. The EXIF-rotated WebP should come out 32x48. The transformed AVIF should be 36x48, and the grid AVIF 48x48. For each output PNG I check the exact size and scan every alpha byte. Any value below 255 must match whether the source was translucent. That catches alpha that is dropped, and also alpha that is invented for opaque sources or for the animated first frame.